The report runner and report builder take the whole application context, although they only read report data. That ties reporting to app-wide state and makes it hard to run or test on its own. They should depend only on the data they actually use.

ReportRunner holds an AppContext reference, taken in its constructor and kept in m_context. It passes it along to ReportBuilder, which also holds an AppContext. Neither needs the application-wide context, only the data stores. So I switch both to a narrower DataContext. Both headers forward-declare the struct, so the header change is only the declaration, the constructor parameter and the member type. The .cpp files swap their include from AppContext.h to DataContext.h.

Callers that still need AppContext lose the include they got by way of the report sources. NoticeLetters and ListReports need an explicit include of AppContext.h. The ListReports customer list is also being moved to a SearchKind enum. Every place that builds a ReportRunner has to pass a DataContext now. Probably AppContext holds or hands out one, but each call site still needs a look. A test should build a runner and a builder from a standalone DataContext.